ReadRows, which reads a select's columns and all its rows, has grown long. The last step, which types each column still untyped from the values read and then converts or range-checks those values, sits inline in its loop. That step holds the refresh rule, the rebinding of columns that held only NULLs, and the integer range check, so it is hard to read and review on its own. I want that per-column step to stand apart from the row reading, with no change in behaviour: the same types, the same conversions, and the same errors with the same text.

Today ReadRows collects the rows and the storage classes seen in each column. It then loops over the columns and skips any whose DataType is already known. For the rest, it calls TypeColumnByValues and works out whether the values span more than one non-NULL class. On a refresh it restores the type the fields were bound to at open, first calling CheckFieldFitsDef for a column that held only NULLs when the dataset opened and now has values. Last, it walks the rows to convert each value with ValueOfColumnType, or to check it against the range of a narrower integer field through ValueDoesNotFit. All of this sits inside one loop body with a `continue` in the middle, so the reading and the typing are mixed together.

I'll move that body into its own private member, TypeColumnRead. It takes the column index, that column's class bits, the columns as they were at open, and the rows. The ftUnknown test stays in ReadRows, so the new function is only asked to type a column that still needs it, and the loop in ReadRows shrinks to that test and the call. Keeping the test at the call site also keeps the function's precondition plain. I considered passing the whole classes vector, but a single column's `unsigned` is all the function uses. The rows are passed by non-const reference because values are rewritten in place. `opened` goes by const reference because it is only read; it is the copy ReadRows takes of FColumns at entry when FCursorOpen is set, and it is empty otherwise.

The one control-flow change to get right is the early exit. The `continue` used when nothing needs converting, and the field is not a narrower integer, becomes a `return`. Inside a per-column function that means the same thing. The `i < opened.size()` guard still covers the first open and columns beyond the ones opened. The bindsAgain condition, the FindField lookup, and the fkData check all keep their exact form, and so do the row loop's `IsClear` skip, the `int(r) + 1` row number, and IntegerRangeText for the message. The column is taken as a reference into FColumns. Nothing in the function changes the size of FColumns, so that reference stays valid throughout.

The function can throw: CheckFieldFitsDef and ValueDoesNotFit raise errors as before. Because ReadRows sets `read = true` only after the loop, an error still leaves that flag unset. That keeps whatever ReadRows' rule is for a failed refresh keeping the open rows and their columns. That rule sits above the loop and is untouched, though I should confirm that moving the work out of line does not bypass whatever restores FColumns on failure.

Besides the source file, the class declaration needs the new private member, placed next to ReadRows. No other caller is involved. I'll also comment the function to say what `classes` holds and that a refresh keeps the bound type, since those are the non-obvious parts.

Since this is a pure restructuring, the tests should pin down the existing behaviour rather than anything new. Useful cases: a column with values of mixed storage classes is converted to its column type; a refresh whose values would now type differently keeps the open type and converts; a column of only NULLs at open that gets values on refresh fails CheckFieldFitsDef against an ill-fitting persistent field; and a narrower integer field reports an out-of-range or non-integer value with its row number and range text. The existing suite should pass unchanged.